Some route tools disturb which sign is current. One case is generating route numbers into a graphic sign that is not shown, such as a second graphic sign at the back of the vehicle. Another is Super Copy, which walks over the other signs. After either tool finishes, the sign the user was working on may no longer be current. The "active" picture in the sign status bars can also end up on the wrong sign, or on more than one. The sign that was current before should stay current, and only its status bar should be marked active. Generation should still write the right texts.

Route-number generation and Super Copy both have to touch signs other than the one being edited. Generation writes a route number into each chosen target sign for every destination that has one. Super Copy copies the master's pages onto the other signs. The existing Super Copy test checks that the open destination, `gCurrentDest`, comes back to 2. It says nothing about `gCurrentSign`, or about which status bar shows the `picActive` picture in panel 4. It even ends with a `(void)h;` because the form is never inspected. So a tool that switches the current sign while it works, and never switches back, would pass today.

The likely cause is that the tools make each target sign current while writing to it. That moves the active marker: `ActivePictureIndex` and the `picActive` picture on a `SignSB` panel. The sign is probably not restored when the tool finishes. A graphic target that is not shown is the sharpest case. It has no status bar of its own among the shown ones. If it becomes current, no visible panel should be active, or an old one may keep the marker. Either way the screen no longer matches the state.

To test this I need a project with a graphic sign that is not shown. I am giving `BuildProject` a `back` flag that adds an empty graphic sign, BACK (112 x 16, address 10). `Start` gets a matching `back` parameter that defaults to false, so every existing test keeps its current project. I prefer this to changing the default project because those tests, such as the one that expects the Same-address message, depend on the exact sign list. With `ShowSigns({1, 2})`, the generation targets are LINE (9) and BACK (10). Choosing BACK alone and answering `cmdYesAll` sends the numbers into the hidden graphic sign.

The new test checks four things. First, `gCurrentSign` is still 2. Second, BACK's `Shown` is still `kFalse`, so generation does not show the sign just to write to it. Third, for both shown status bars, `PanelPicture(4)` equals the `picActive` image exactly when the index is `ActivePictureIndex`. Fourth, `ActivePictureIndex` equals sign 2's `GraphicIndex`, so the marker belongs to the current sign and not to a leftover. I compare images because the marker is a picture, and the bar index is streamed into each failure message so it is clear which bar is wrong.

The saved project also has to be right. Destinations 1 and 3 have route numbers, "12" and "7", so their text on address 10 must be non-empty. Destination 2 has none, so it must stay empty. This keeps the fix from passing by simply skipping the hidden sign. In the Super Copy test I add the same `gCurrentSign` check and the same panel-4 loop, and drop the `(void)h;`, since `h` is now used.

The production fix lives in the generation and Super Copy code. It probably means saving the current sign before the loop and restoring it afterwards through the normal select path, so that the status-bar marker is redrawn. Writing into a hidden sign should not need it to be shown or made current at all, if the texts can be edited directly. I still need to check whether other tools that loop over signs share the same helper and would be fixed at the same time.